MainWindow takes a Prompter in its constructor and keeps a reference to it, but the window probably never uses it. Drop that dependency so that constructing the window, in the program and in the test harness, needs only the state and the device commands.

Right now MainWindow takes AppState, Prompter and DeviceCommands, and it stores each as a reference member. A forward declaration of Prompter sits in the header only for that purpose. The window looks like it reaches prompting through AppState, which is itself built with the prompter, or through the device commands. So prompter_ is probably a dead member that every caller still has to supply. I'll check the implementation file for any use of prompter_ before I remove it. If one turns up, it should go through the state instead, so the window doesn't keep a second path to the same object.

The fix is to delete the parameter, the member and the forward declaration, and to trim the initializer list. main and the test Harness then construct the window with just the state and the devices. Both still build AppState from the prompter, so the prompter stays alive and in use there. I don't need a new test. The existing harness compiling and running startUp and show is what pins down that the window still works without the extra reference.